A MIDI control can be learned for the time slider in the tweak window, but not for the morph slider. Users want to map a knob or fader to the morph slider, so it can crossfade towards the picked preset from hardware. A run of control moves should count as one gesture, both for undo and for recording. The mapping also has to survive being saved to the controllers file and read back. A slider has no range of its own, so the saved line should carry only the control, the target and the position.

Today the controller code treats the time slider as the one non-parameter value target. MoveValue asks effects.Range for the range only when the target kind is TimeSlider. Every other target uses the mapping's own minimum and maximum. I need a MorphSlider target kind that reads as a value target. Its value is MorphShare while a morph preset is picked, and nullopt when none is, so a control does nothing then. Its range comes from the effects as 0..1, and setting it goes through SetMorphFromOutside so it behaves as a drag does.

I could add a second TimeSlider-style check. Instead I'll have MoveValue ask effects.Range for any target that is not a parameter target. A new IsParamTarget covers BaseVal, Osc1 and Osc2, so later sliders need no extra special case. DefaultRange and TargetName also need a MorphSlider case, and the tweak form needs TouchMorphSlider and MorphSliderMark for learning. The controllers file writer and reader probably need the morph keyword too, so that still needs a look.

The round-trip test should add a morph mapping on channel 1, CC 23, at position 0.5. It should expect the line "cc 1 23 morph at 0.5" with no range in it, and it should read all four mappings back equal. The added line pushes the refused line down one, so the fault now points at line 8 instead of 7. Other tests should pin down that a run of control moves is a single undo step, that soft takeover still applies, and that nothing moves when no preset is picked.